The startup-timing tool launches a program several times and reports how long each run takes until a window with the given title is mapped. Run against a bare X server with no other clients, the repeated runs break. Between runs the server sees its last client leave, resets itself, and refuses the next connection, so later runs fail or report nothing. We want back-to-back runs that measure reliably on such a server and give the usual min/median/max summary. Slow starts should also not be reported as missing windows too early.

Right now `measure` opens its own display connection for every run. It selects `SubstructureNotifyMask` on the root window, forks the program, polls for the map event of the titled window, then kills the child and calls `XCloseDisplay`. On a server where our tool is often the only client, closing that connection, and the program under test exiting, leaves the server with no clients. The server then resets and refuses connections while it does, so the next run's `XOpenDisplay` can fail. Because `measure` turns a null display into -1, `main` wrongly reports that no window with that title appeared.

I could retry `XOpenDisplay` in a loop. That is fragile and adds a wait of unknown length to every run. A better fix is to open one connection in `main`, select the root substructure events once, hand the `Display*` to `measure`, and close it only after the last run. Keeping that connection open means the server always has a client, so it never resets between runs. A failed open is then reported once, with its own message and exit code 1, and is no longer mistaken for a missing window.

With a shared connection, map and other events from the run before (for example the killed child's window) can still be queued when the next run starts. `XSync(dpy, True)` at the top of each run drops them, so a stale map event cannot end a fresh measurement early. I also raise the wait for a window from 20000 to 60000 ms, since a cold start on a fresh server can be slow. A useful test runs the tool several times against a server with no other clients and checks that every run reports a time instead of failing after the first.